The voicemail inbox table has no production index. Right now its header says none exists (mdx=0), and the table only maintains its .NDX files. Other dBASE tools, such as Perl XBase, expect to find an inbox.mdx whose tag "N" orders messages by number with the largest first. That tag has to stay correct through every append, replace and delete. Tables created before this feature should receive the index and the header flag when they are next opened.

At present DbfTable keeps a list of NdxIndex pointers. In post(), every live appended record is inserted into each index. deleteRecord() removes the filed key from each index. attachIndex accepts NdxIndex only, so a tag of an .mdx file has no way of joining that upkeep. The table also only reads the production-index flag through hasProductionIndex(), which leaves no path for a table that already exists to acquire one. My plan is to keep the loops unchanged and retype them to use a small abstract DbfTableIndex declared in the header, with keyFor, insert and remove. NdxIndex and the MDX tag can both implement it. Making MdxTag inherit from NdxIndex is the alternative, but the two file formats have little in common.

I also need a setProductionIndex(bool) that writes the single flag byte at offset 28 immediately. It returns early when the value is unchanged, and it throws when the table is not open on a file. The store opens or rebuilds the "N" tag and then sets the flag. Tests should check that the header reports mdx=1, that inbox.mdx exists, that an old table gains both, and that Perl XBase reads the tag in descending N order.